When a makefile's block line has a long keyword, or a filename that slips past the length check, compiling it can write past the fixed-size type or name fields of the block header and corrupt memory. Over-long input should instead be cut to fit the field, never overflow it.

In compile_block_line, the type is taken as the keyword's word minus its first character, and the lowered name comes from lower_string(name). Both are then copied with std::copy straight into header.type and header.name, and neither copy is bounded by the destination size. There is an "<=8 characters" check on the filename before this point, but I haven't verified that it exactly matches header.name.size(). The type has no length check at all, so a long keyword writes past the array. The fix is to cap each copy at the destination's size using copy_n with std::min. I also want substr(1, header.type.size()) so the view is already trimmed. I'm choosing to truncate here rather than add a new syntax error, because the name check already reports the common mistake and keywords come from a fixed table.

Edge cases: a keyword that is exactly one character gives an empty type, and short strings leave whatever was already in the rest of the field, as before. Tests should check that a type or name longer than its field fills the array exactly and leaves the fields after it unchanged, and that short values still copy correctly.